A database backup holds every account and every wage, but the backup file can currently be read by the owner's group and by all other users. Backups should be readable and writable by their owner only. This includes the backup that the server-to-file round trip produces.

Today `backupDatabase` sets owner read/write plus group read and other read on the part file, then renames it into place. That default is where the exposure comes from, so I narrow it to `ReadOwner | WriteOwner`. Because the bits are set on the part file before `std::rename`, the finished backup never exists under its final name with wider access. A failed rename still discards the part.

The server-to-file test in `fileToServerToFileKeepsEveryRow` probably goes through the same function, but I want that confirmed by a test rather than assumed. There I only assert that no group or other bit (read, write or execute) survives, since that path is about what others can see. The plain backup test, `nextBackupReplacesThePrevious`, pins the exact owner read/write set. I place the check right after the successful backup, while the file is known to exist, before the schema comparisons.